The free routine that draws a meter's outer frame in a colour scheme's colours has a generic name. That name does not say it is the meter's frame, and it is easy to confuse with the lower-level DrawFrame helper. It should carry a name that says it draws the meter's frame, so callers can tell which routine to reach for.

Today DrawSchemeFrame takes a canvas, a TFrameStyle, a TColorScheme and the corner pixels of a rectangle. It picks highlight and shadow colours from the scheme: clBtnHighlight and clBtnShadow for csSystem, clWhite and clGray otherwise. TMeter::Render calls it after the face to draw the border around the whole control at 0,0 to W-1,H-1. Render also calls DrawFrame directly with explicit colours for the lowered face, so "scheme frame" next to "frame" hides what the outer call is for. I'll rename it DrawMeterFrame and reword the header comment to call it the meter's frame.

The behaviour and signature stay the same, so only the declaration, the definition and the call in Render change. The continuation lines of the declaration and definition keep their current indentation. Other callers of the old name probably exist elsewhere in the project, so I need to search and update them. No new test is needed beyond confirming that everything builds and the frame renders as before.